The sheet-maker tests already check that one damaged byte anywhere in any source gives exactly one message. They do not check that the run then does the right thing. A damaged byte can be read without complaint and still change what gets drawn, and nothing today would notice.

I want a test that damages the real graphics sources one byte at a time, across every kind of line they contain. Each damaged run must either read and draw exactly as the good sources do, or fail with every message placed at the damaged line. This matters because a corrupted source must never turn silently into different pictures.

The existing test, OneDamagedByteAnywhereInAnySourceIsOneMessage, rewrites a source with a damaged byte and checks only that the error text has no newline, so there is at most one message. It never compares a run that reads cleanly against the good sources. A damaged byte that the reader accepts but that changes a frame range, a painter argument, a palette ramp or a glyph passes unnoticed. That is the gap I want to close.

The plan is to copy the graphics content into a temp directory and read it once as the baseline, asserting there are no faults. Then I sweep damage over chosen lines of each source. A helper in a new header, tools/swept_bytes.h, produces the damaged texts. For each sampled place in a line it replaces a byte with, inserts before it, or deletes it, using a fixed set of awkward bytes. It records the line, the kind of damage, the byte, whether the damage hit the line end, and whether the line holds a comment. For each source I pick lines by hand to cover a comment, a blank, each heading, setting, row and painter kind. The chosen line numbers tie the test to the current content, which I accept. The comment mark differs by format. Frame files comment from '#'. Font files only treat a line that is exactly "#" or starts with "# " as a comment, since '#' is probably a pixel character there.

Drawing every sheet for every damaged text would be slow, so I work out which sheets could differ. Those are: sheets with a frame line that the other side lacks, every figure sheet when the recipe lines (sheet < 0) differ, all interface or cursor sheets when that pixel art differs, any sheet whose SheetLine fields differ, the text-style sheets when a font changes, and every sheet when Pal().ramps differs from the saved palette. Only those sheets are drawn, once with the damaged sources and once with the good ones after restoring the palette through SetPalette. Any pixel difference counts as "drawn otherwise". A SourceError thrown while drawing counts as a fault too. I must restore the good palette after every case, since reading may have set a damaged one globally.

There are two honest exceptions where different drawing is legitimate. First, a deleted byte can leave another valid source, such as frame 12 becoming frame 1. Second, when a line end after a comment is replaced by a tab, a quote or a backslash, the next line joins the comment, and no reader can tell that from a longer comment. In those cases the test accepts "drawn otherwise". Anything else that draws differently fails with "was taken".

When there are faults, every message line must start with the damaged file's path, then ":line: ". That pins down that errors point at the damaged line rather than somewhere downstream. After each source is swept I write the original text back, and the directory is removed at the end.

The new includes are <set>, <iterator> for back_inserter, and the helper header. The test relies on existing members: FrameLine fields, PixelArt comparisons, SheetLine fields, the font glyphs and colours, DrawSheetPicture, Canvas::Pixels, and SourceFaults::Throw. I should check that the vector and string comparisons these need are available as I use them, and that sources.sheets always has the same size as good.sheets, since I index one by the other.